The display-formatting source no longer matches what the project's clang-format setup produces. Signatures and long conditions are wrapped at a narrower width than the current line limit, and one ternary continuation is one column off. Running the formatter over the file would also collapse the hand-aligned display-format and file-factor tables, whose columns are lined up under the unit headings. I want the file to come out of the formatter unchanged, with those tables still readable, so that format checks pass and later edits carry no formatting noise. Behaviour must not change.

The file holds the conversion and display rules. kFormats is a four-by-seven table, one row per range index and one column per display unit. A comment row names the units, and each cell is padded so the columns line up under it. kFromFile lists the per-unit file factors in the same aligned style. Below them, FormatRow, the `converted` condition and the ComputeAccuracyBand call are all wrapped at a narrower width than the formatter now uses. The `minus` ternary has its `:` one column to the right of the `?`.

The formatter disagrees with the file in two ways. Where it has room, it joins the wrapped signature and condition onto a single line, splits the ComputeAccuracyBand call after `record.range`, and aligns the continuation under the opening parenthesis. It would also reflow the two tables by its own rules, which breaks the link between each cell and its unit heading. That alignment is what lets a reader check a cell such as the mG column for range index 0.

I could let the formatter reflow the tables and accept the loss. I could also turn off alignment options for the whole project. The first makes the most detail-heavy data in the file harder to audit. The second affects every file. So I will put a clang-format off marker just before kFormats and an on marker just after kFromFile. Everything in between stays as written, and the formatter's output applies everywhere else. Grouping both tables under one off/on pair keeps the markers few. The text between them is only constant tables, so nothing is left that the formatter ought to manage.

Some related pieces move with this. The header declaration of FormatRow needs the same single-line form, and so does the ComputeAccuracyBand declaration. The trailing comments in AccuracyEntry need realigning. The column-spec tables and the CSV `fields` array in the table-reading code get the same off/on treatment. Short functions and long calls there are split or joined to match. In the display-rule test, the expectations table gets its whitespace realigned. The strings inside it must stay exactly as they are. No identifier, literal or expression changes, and the tables between the markers are untouched.

Since this is whitespace and comment-only, the check is that behaviour stays fixed and the formatting stays put. The existing display-rule tests, including the lowest-tesla-range case across every unit, should pass without edits to their expected strings. A second formatter run over the touched files should produce no changes. A format check in the build would pin that down so the files cannot drift again.